The channel form is laid out with fixed dialog-unit geometry and a forced Arial 8 / Times New Roman 9 font. It does not honour the user's font, it does not stretch when the window is resized, and its column widths come from arbitrary ratios of a default width, so signalling codes or frequencies can be clipped. The view also keeps the channel settings in the grid's own cell texts. The form should lay itself out, use the user's fonts, and grow with the window. No column should ever be too narrow for its contents. The view should show and edit the document's channel table rather than own the data.

Right now CProgramView works out every position by hand. It builds a FormUnits from its font, places the settings group, labels and combos with du.rect, grows the group frame when the combo height is too big, and shifts the "信道:" label and the grid down by that amount. It also forces Arial 8 on the form and Times New Roman 9 on the grid. The grid is a CMSFlexGrid built with kRows by kCols cells, and its cell texts are the only copy of the channel settings between decode and encode. The view itself implements ChannelTable over the grid and the two combos, so the codec reads straight from the widgets. SetColumnWidths takes the default column width and scales it by 0.4, 1.2 and 1.0. That default is itself set to about width/11.8.

The trouble comes from the fixed geometry and the fixed fonts working together. A larger system font or a different style can clip text, and the window can't use any extra space. The proportions also know nothing about the real text: a long DCS code or a nine-character frequency can overflow the column. On top of that, keeping the data in the widget makes the view the model, so nothing else in the document can look at the channels.

So the view will take a MemoryImage& and a ChannelTableModel& owned by the document, and CMSFlexGrid becomes a QTableView over that model. DecodeChannels and EncodeChannels then just pass m_image to m_channels.decode and m_channels.encode. The ChannelTable overrides, the header and channel-number filling in OnInitialUpdate, and SetColAlignment all go away, since the model now supplies headers, numbers and alignment. The combos have to follow the model. ShowSelection sets the current index from m_channels.selected while holding m_decoding, so a programmatic change never marks the document. The model combo's currentIndexChanged handler, and OnSelChangeBand for the band, push the user's choice back through m_channels.select. Edits reach MarkModified through the model's edited signal. One point needs care: ShowSelection has to save and restore m_decoding rather than simply clear it, in case it runs inside a decode.

For layout I'll use a QHBoxLayout inside the group, with buddy labels, a spacing of four digit widths between the two pairs, and a trailing stretch. The form itself gets a QVBoxLayout with the grid at stretch 1. I could keep FormUnits and just stop forcing the font, but that still wouldn't grow with the window. Layouts fix both problems. FormSize becomes sizeHint(), and the hand-kept m_formSize goes.

Column widths will come from what each column can actually hold. For every column I measure the header text plus twice PM_HeaderMargin plus some slack, and every sample text plus two digit widths. The samples are channel number 16 for column 0, "000.00000" for the two frequencies, every entry of the signalling list for the signal columns, and ChannelColumns::Choices for the rest. Those minimums go, together with ChannelColumns::WidthWeight, to the grid's SetColumnProportions, so the grid can share out extra width by weight without going below any minimum. SetColumnWidths now runs during layout rather than in OnInitialUpdate.

Smaller leftovers: m_bWrite becomes a TransferDirection, the COM port update helpers drop out of the view, and the option commands get m_image instead of TheImage(). Other places that construct the view, the main window's port actions, and whatever called ChannelTable on the view all still need checking. Tests should check these: selecting in a combo updates the model and marks the document modified, while a decode updates the combos and does not mark it. No column should come out narrower than its widest sample under a large font. And the grid should take the extra height when the window grows.